The HTML sanitizer lets an SVG animate or set element inside a link name href or xlink:href as its target attribute, so an animation can swap the link's address after sanitizing. Those link-targeting animations should be neutralised, while other animations such as opacity still work.

The sanitizer probably lets animate and set through with attributeName intact, because it judges attributeName as an ordinary attribute and never looks at which attribute it names. That means the values or to content can still end up in an anchor's href at render time. I plan to inspect the attributeName value on these elements and drop attributeName when it names href or xlink:href. The match must ignore case and accept unquoted values, since attributename=XLINK:HREF has to be caught too. With no target the animation does nothing, so the rest of the element can stay.

Removing every animate or set element would be simpler, but it would also break animations like opacity, which users expect to keep. Clearing values or to would also work, but then the element keeps a live link target. The sanitizer code itself still needs this check, probably in another file. The new test row in the sanitizer data should pin down several things. Both spellings of the link attribute and the uppercase, unquoted form lose their attributeName. The values and to attributes stay as they are. The opacity animation keeps its attributeName. The text inside the link is kept.